When a file is read in pieces and the ANSI code page is UTF-8, a malformed sequence near a piece boundary can decode differently than it would in unbroken text: the lenient converter pulls following bytes into it. The result should never depend on where pieces are cut.

For UTF-8, WholeCharacterBytes now cuts before any lead byte whose sequence would reach past the cut, and it restarts the look back after each cut. That guards against a converter swallowing a CR or a quote into a truncated sequence. It still differs from in-text decoding, because a lenient converter decides how to handle malformed bytes partly from what comes after them. The reader needs to give it those bytes. So I will have the cut always land at a character start with at least three bytes after it. A character start is a byte that continues nothing, or one three bytes past the last byte that began anything. The reader can then decode a block together with those three bytes and remove what they decode to on their own. Input shorter than four bytes gives 0, so all of it waits.

The carry limit now has to hold these three to six leftover bytes, and the reader checks that with a static_assert. So the constant moves into this header, where the reader and WholeCharacterBytes share it. The doc comment should state the three-byte guarantee. The double-byte look back uses the same constant. Tests should pin down that "a" gives 0, "abcd" gives 1, a cut never falls inside a sequence, and a run of stray continuation bytes gives 0.